The property sheet's "open file" dialog opens with no starting folder, so users land wherever the platform defaults, often an unhelpful location. It should start in the user's Documents folder, matching the other open and save dialogs across the application, so picking files is quicker and consistent.

Right now TInspDialogs::OpenFile calls QFileDialog::getOpenFileName with an empty directory argument. Qt then falls back to the process working directory or whatever the platform dialog remembers, which for an installed application is rarely where the user keeps files. The same empty-directory pattern shows up in the designer's open dialog, the preset picture picker and the library questions, while the export and calibration save dialogs pass a bare proposed name. I'm giving all of them a common starting point, the user's Documents folder, through the shared helpers in base/UserFolders.h.

Here the dialog only opens files, so I pass zq::documentsFolder() as the directory and leave the caption and filter as they are. The save dialogs elsewhere that carry a proposed name need zq::inDocuments instead. I include the header and change nothing else. I can't meaningfully unit-test a native dialog. At most, a check on the helper should confirm it returns an existing, non-empty folder, so the dialog never receives a bad path.